The slide show configuration tests reach into the dialog's insides. They index its public array of check boxes and find the dialog by window name through the program. That blocks making the dialog a plain view that is handed a choice to show, with its boxes private and the program's settings side owning it. I want these tests to go only through what users and the program see: the open dialog as the settings side holds it, and each check box by its object name. They should still pin down the same behaviour: what the dialog opens with, what clicks do, what lands in the file, and that only one dialog is ever open.

Today `open()` triggers the menu action and then looks the dialog up with `findWindow("slideShowConfigurationDialog")`, casting the result. `checkedBoxes` walks `dialog->checks`, and the click tests index that array from zero. So the tests depend on the dialog exposing its boxes as a public member. The dialog is being reshaped: it is built from a `SlideShowChoice` rather than from `app::Program`, no longer reads or writes the settings file itself, and keeps its boxes in a private `checks_`. Once that happens, every line here that touches `checks` stops compiling.

To get the dialog, I'll ask the owner: `app_->settings().dialogs.slideShowConfigurationDialog().get()`, which means including "app/settings_part.h". The other settings dialog tests and the open-path test are moving to the same accessor pattern, so this keeps them consistent. I could keep `findWindow` by name, but the point is that the settings part holds exactly one dialog, and asking it directly checks that. Since I'll no longer look the window up by name, the name itself isn't checked any more. So in `oneDialogAtATime` I'll compare the object name to "slideShowConfigurationDialog" explicitly, next to checking that a second trigger returns the same pointer and that only one such top-level widget exists.

For the boxes I'd rather not add a test-only accessor to the dialog. Finding children by object name uses what the dialog already publishes to Qt. The open-path test does the same with "gifBox" and "jpgBox" on the file types dialog. I'll keep a table of the nine names in the dialog's order: "forwardBox" and "reverseBox", then the intervals from 1/10 to 5 seconds, "tenthSecondBox" through "fiveSecondsBox". A small helper will map a 1-based place to its box. I still need to confirm that the dialog sets exactly these object names on its boxes; the labels get theirs from the group table, and the boxes probably follow a similar pattern. The data-driven `clicks` test already numbers boxes from 1, so `click(boxAt(dialog, box))` fits it directly. The hand-written calls shift by one: old index 1 (Reverse) becomes place 2, index 2 (1/10) place 3, index 3 (1/2) place 4.

The failure mode matters. If a name is wrong, `findChild` returns null, and the old code would have crashed on it. In `checkedBoxes` I'll report a missing box as "(no name)" in the output string. That way the `QTEST` comparison fails with a message that names the box rather than segfaulting. In `click` I'll add `QVERIFY(box)`. Inside a void helper that only returns from the helper, not from the test, but the following `checkedBoxes` comparison will then fail visibly, so a bad name can't pass silently.

The expectations themselves stay put. `quitWhileOpen` still expects the file to read "\"21\"\r\n" after Reverse and 1/10 are clicked and the program quits. `cannotBeSaved` still expects the directory to survive and the 500 ms interval to apply for this run. These now exercise the settings side doing the reading and saving that the dialog used to do in its constructor and `closeEvent`. They are exactly the behaviours the refactor must preserve.

Beyond this file, the dialog still needs its object names, and the settings part still needs to expose its open dialogs. The other tests also drop their dialog-header includes in favour of the settings part. Here I still include the dialog header, since I keep the typed pointer for `close()` and the `qobject_cast` count of top-level widgets.